The decoder's naming of the part-decoding window is muddled. "Keep" names both the window's block rectangle on each component and the coefficients actually kept, and the sink's request is called "want". I want the window, the request and the grant named after what they are, so that the partial-decode code reads clearly.

Today each frame_component carries keep_x, keep_y, keep_width and keep_height. These are the window's blocks, padded to whole MCUs, and choose_part sets them from mcu_left, mcu_top, mcu_right and mcu_bottom. The same prefix also appears in kept, the coefficient store sized keep_width × keep_height, and in the `keep` flag passed to sequential_block and decode_block. So "keep" means both "this rectangle" and "store these coefficients". The rectangle is really the window the comments already describe. The window includes an extra MCU on each side that is not the frame's edge, for upsampling, so it is wider than the part unless the part reaches the frame's edges. I am renaming the fields to window_x, window_y, window_width and window_height, and the block flag to in_window. In choose_part the sink's request becomes `asked`, which pairs with `granted`. I am keeping kept as it is, since it really is kept data.

Every user has to be updated together: choose_part, kept_place_of, keep_coefficients, and the loop in coefficients_to_rows that indexes kept blocks. The struct comment and the pixel_rect header comment need the new wording. Nothing should change in behaviour. The existing partial-decode tests, sequential and progressive, with subsampled components and windows that reach the frame's edge, should still pass with identical output.